When an enginebasic's TorqueCurve has fewer than two points, or its first power is too low, the engine fixes it silently at load. Authors cannot tell their curve was changed. The load log should say so once, naming TorqueCurve and the first power it now has.

Today Initialise does two things. If the curve has fewer than two points, it replaces it with a flat curve of two points at 0 W. Then, if the first point's power is below kLowestFirstPower, it sets that power to kFirstPower. Neither step leaves a trace, so a typo in a description goes unnoticed. The RatedRotationSpeed correction in engine is being made to log through LogCorrectedSetting, and I want the curve to report the same way. I will track whether either correction ran and log once at the end, not once inside each branch.

Logging once matters because the two corrections chain. The flat replacement has a first power of 0, which then falls below the lowest first power and gets raised as well. Logging per branch would give two lines for one bad curve. A curve is not a single number, so I name it by its first point's power, the one value both corrections leave behind. PowerMax is still computed from CurvePeak after the fix. A test should cover four cases: a valid curve that logs nothing, a raised first power, a single point, and no curve at all. Each bad case should log "TorqueCurve corrected to" the raised first power, and the line should appear exactly once.